A response whose Content-Encoding names many codings gets all of them stacked as decoders. Only the final decoded output is held to the 64 MiB limit, so a small body can make an inner decoder hold far more than that. The list of codings should be capped, and every stage of a chain should be bounded like the final output. A list over the cap should fail with a reason of its own.

Right now the response limits file has bounds on the header size, header line count, body bytes and request duration. The MaxResponseBodyBytes comment says the limit applies "as received and as decoded", but in the handler only the last output is counted. Prepare splits the whole Content-Encoding header and chains a decoder for every name, with nothing limiting how many. A zlib decoder keeps its input until the body ends, so an intermediate stage can grow far past the limit while the final output stays small.

I plan to cap the list at four names, which is MaxContentCodings. The handler should only split as far as one name past the cap, so it never walks a huge header. Each stage that feeds another decoder gets the same bound as the final output. In this file the constant's comment changes to "decoded per stage". I add a Codings() factory that uses the new HttpTooManyCodingsReason text and reuses HttpHeaderTooLargeError, since the overflow is in a header. I also declare a MaxReasonPhraseChars of 200 here for the status line's kept reason phrase.

Tests should pin several things. A list of exactly four codings still decodes, and five fails before any output is written. An inner stage that goes over the limit raises the body-size error.